The request sequencer's state is spread across the shared link state as raw counters (InfoStep, ReplyWait, AwaitedRequest, WriteAckCount). Any component can poke it, and features share one step numbering. I want each request sequence to own its steps and waiting, so the shared link state holds only genuine link data.

Today LinkState carries the sequencer's step, its wait in ticks (where -1 means "answered, run the next step at once"), the awaited request with its CRC, and a write-ack count. The dispatcher bumps InfoStep and sets ReplyWait to -1 when a handler says an answer counted. The info poll and other features index into a single number space: 100 for configuration, 200 for clock, 300/301 for settings. So the meaning of a step depends on which feature happens to be in it, and tests have to imitate the dispatcher by hand.

I'm moving all of that into a sequencer object in status/poll_sequencer.h. Each sequence keeps its own step there. The sequencer keeps the guard that only the answer to the awaited request moves it on, so late duplicates still cannot skip steps. LinkState drops those fields and keeps EraseCountdown and the claim flags. Its header comment has to point readers to the new home of the steps. WriteAckCount has to move to whichever sequence uses it, which still needs a look. Every reader of these fields has to change. Tests should pin down that an unmatched or stale answer does not advance a step, and that a pass still ends at its final step.